Scripts can write a field of a variable of a native record type, but they cannot read that field back. Calling a record method through such a variable does not change the record the variable holds either. Native record variables should support field reads and mutating method calls, just as they already support field writes. A variable that was never written should act as a zeroed record.

Today only WriteRecordField handles native record variables. It looks up the variable's struct type through FindSymbolByGUID and refuses a script struct with a TodoError. It resolves the native TTypeInfo, uses a fresh zeroed record when the slot does not yet hold one of that type, sets the field, and writes the result back through StoreBackIntoVariable. DoGetField on a zsVar just breaks. DoNativeCall passes the popped receiver as it is, so a struct method gets no proper record and its changes are lost. Rather than copy that lookup into two more places, I am moving it into this header. One helper gives the native record type, or nullptr for any non-struct variable. Another gives the slot's record, or a zeroed one. The field lookup stays with the field code.

DoNativeCall has no TZSRunFrame, only the context and the value stack, so StoreBackIntoVariable needs an overload that takes the stack and a stack offset. That is why this header now includes ValueStack.h. A script struct still throws, and the message becomes "TODO: script struct values". Tests should cover three cases. Reading a field of a never-written record variable should give the zero value. Reading after a write should return the written value. A mutating record method called through a variable should leave the changed record in that variable.